Private copies of the database lag behind the main file. A copy opens without the memory bounds the main database has, so a large copy can use unbounded memory. The copy's step dispatcher also does not know schema version 1.6.4. Copies should open with the same memory limits and run every updater step, including 1.6.4, so they stay in sync.

This file opens private copies through its own open(): it sets extended result codes and returns the handle, but applies none of the memory limits the main connection gets. A copy is as large as the database, so it should carry the same bounds. Calling Database::boundMemory(db) right after opening reuses the main database's limits, which is better than copying pragma values here, where they would drift. That means including storage/database.h. Probably any failure from that call needs a look.

runStep has its own switch that mirrors MDUpdater::stepFor. The updater now has updateTo164, which only records schema 17 / 1.6.4. The real conversion to incremental vacuum is left to Database::compact, because a full VACUUM cannot run inside a step's transaction. Without case 164, runStep returns false for that version, and the copy stops short. A private copy is only merged, never converted, so running the schema-only step is enough. A test should pin down that runStep(updater, 164) returns true and records schema 17, and that a copy's connection gets the bounded memory settings.